The monkey test only ever sends single clicks to random points on the main window. It never double-clicks, and it never presses in one place and releases somewhere else. Real users do both, so any code path that mishandles a double click or a drag across the board goes unexercised. The random-point events should sometimes be a double click or a press-drag-release between two random points. The trace line should say which kind of event was sent and where.

Today clickAnywhere builds the rounded outline region, takes its bounding rect, and samples points in that rect until one lies inside the region. The loop condition rebuilds the region on every try with roundedOutlineRegion. The method then hands the point to driver_->clickAt and reports "click at x,y on target". A drag needs a second point sampled the same way, so I'll pull the sampling out into its own member, anywhere(), declared next to clickAnywhere in the header, which now includes QPoint. While doing that I'll compute the region once and reuse it for both the bounds and the containment test, so it isn't rebuilt on each retry.

For the gesture mix I'll roll pick(10). A 0 gives a double click and a 1 gives a drag. Anything else stays a normal click through the driver. That keeps plain clicks the common case, so the existing behaviour still dominates any given seed. I'm not sure the driver exposes double-click or drag helpers, so for those two I'll go straight to QTest on form_->windowHandle(). I'll use mouseDClick for the double click. The drag is mousePress at the start, mouseMove to the second point, and mouseRelease there. The second point can equal the first, which degenerates to a press and release in place, and that is harmless.

The trace text should name both ends of a drag, including the widget under the release point via nameAt, so that a failing seed's recent-events log shows what happened. Adding a draw shifts the random stream, so existing seeds will replay different sequences after this. The test itself also changes: it says its seed before the first event, so that a crash still names it, and its replay line sets QT_QPA_PLATFORM=offscreen.